Running the program with --help, -h, --help-all, --version or -v does not answer the way a Qt program normally does. The arguments are ignored and the platform starts as usual: it opens a display, reads the materials tree and may write beside the program or on drive D:. Without a display it simply fails. These options should print the usage, the full usage including Qt's own options, or the program name and version to standard output and end with exit code 0. They should open no display, show no window and change no files, even when other arguments come first.

Today `main` builds the font-config preload and then the `QApplication` straight from argc/argv, and only after that sets the application name. `QApplication` does not handle --help or --version itself, so those arguments are dropped and the full platform starts. Answering them only after the application exists is therefore too late. By then the display is already open, and that is what the request wants to avoid.

So I check argv first, in a small function called before anything else in `main`. It uses a `QCommandLineParser` with the help and version options. The name "Corvanth" and a version constant have to be set through `QCoreApplication` statics before that call, because the version text reads them. I call `parse`, not `process`, so that unknown options and stray arguments produce no error. They still belong to Qt (-platform, -style, ...) or are ignored, as before. Qt's options use a single dash with a whole word, such as -reverse or -stylesheet. For that reason I set `ParseAsLongOptions`, so a word like that is not split into a bundle of short flags that might happen to contain h or v. If none of help, version or help-all is set, the function returns and nothing else changes.

When one of them is set, the parser still needs an application object so it can name the program. I give that object only argv[0], so Qt sees none of the user's options. For --version and plain help, a `QCoreApplication` is enough and opens no display. --help-all is the odd case: Qt lists its own GUI options only when a GUI application exists. For that case I set QT_QPA_PLATFORM to offscreen and then build a `QApplication`, so still no real display is touched. Then I let `process` handle a synthetic --help-all. `showVersion`, `showHelp(0)` and `process` with help-all all exit the process, so the code after each one does not run. I also guard against argc below 1.

The test should run the copied program with each form: --help, -h, --help-all, --version, -v, a Qt option before --help, and an unknown option before --help. It should run with the display environment removed and an xcb platform forced, so that any attempt to open a display fails at once. For each case it should check exit 0, the expected text on stdout (for example "--version", "-platform" or "Corvanth "), and that the list of files under the test folder is unchanged.